Reading or writing a record field by name resolves the name to an index inside the wrapper before the host is called, so a misspelt field name reaches the host as a plain bad index. The host cannot tell a caller's mistake from a legitimate "does this field exist?" lookup, and a strict host cannot report which format, name and call went wrong. Named access should reach the host with the name itself. Code that truly expects a field may be absent needs its own explicit way to ask.

Today the host interface has only index-based field getters and setters. The wrapper's name overloads, such as GetFieldInt(name) and SetFieldReal(name, …), call GetFieldIndex(name) and pass the result on. A missing name therefore becomes a negative index. The host sees exactly the same thing for a deliberate probe and for a typo, and anything it notes can only say "#-1", never "Widht". The fix is to give the host the name. I'm adding eight pure virtuals to the interface: GetField{Int,Bool,Real,Text}ByName and the matching setters. Each acts on the first field of that name. An unknown name returns false, leaves the value untouched, and is noted by a strict host. FindField stays the question that is never noted.

Building the name lookup into the existing index calls would leave the host blind, so that is not an option. Every host implementation and test double has to gain the eight methods.

In the wrapper, the by-name getters go through a ReadByName helper that mirrors Read. The setters call the host directly, still guarded on m_handle. Some callers rely on the old silent behaviour for fields that may be missing. They get GetOptionalField* methods, which ask GetFieldIndex first and return 0, false, 0.0 or an empty text when the field is absent. Those callers probably need a look to switch over.

The test needs to pin down several things. Name matching is case-insensitive, since "WIDTH" and "width" both work. FindField is never noted. A misnamed get or set returns false and leaves the value unchanged. Each note carries the format name, the field ("#1" or "#-1" for indices) and the call. A null handle is not noted.

Separately, I'm listing the host's remaining field types 6, 12, 15, 23, 24, 29 and 30 as constants, with a comment saying which are stored as reals and which as integers.